When a game's download has been requested from the page and a matching install disc is found on the same tick, the panel turns into a disc install instead of starting the requested download. The user's explicit request should win: the queued download should start, while other games matching the disc still show that a disc is available.

Today PanelBoard::Tick passes the detected disc straight into PollPanels, and only afterwards calls StartPendingDownloads. So the disc refresh happens inside polling, before the queued download gets a chance to start. A game the user asked for from the page is already flipped to a disc-available state by the time the pending queue is processed, and its download probably never starts. The fix I have in mind is to split the disc refresh out of polling. PollPanels returns the volume names it gathers, StartPendingDownloads runs, and then a separate disc refresh applies the disc using those names. I prefer this to special-casing queued games inside the poll, because reordering keeps each step simple. The disc refresh still needs a look to confirm it leaves a panel that is already downloading alone.

The test sets up two entries sharing the same install exe key and volume name, with a disc and installer present, and queues only "Disc". After one tick, "Disc" must be Downloading and must have journaled exactly one StartDownload for its URL. "Other" must still become DiscAvailable, which shows that disc detection still works for games that were not requested.